MDAP panning redoes work on every call that it could avoid. It recomputes the direction vector that it already holds for the source. VBAP's nearest-speaker fallback also turns every speaker's angles into a vector on each call. Gains must stay exactly as they are now, and the hot path should get cheaper.

Today VBAPAlgorithm::panDirection takes azimuth and elevation and builds p with Vector3::fromAngles itself. MDAP's computeGains has already built the same vector s, so that work is done twice. When no triangle encloses p, the fallback calls nearestSpeaker. That function converts every speaker's angles to a vector on each call. I am adding an overload of panDirection that takes the ready-made vector plus the azimuth, which the 2D branch still needs. The angle-taking version stays and simply forwards to it, so VBIP and other callers don't change. I keep the angles-to-vector conversion in one place instead of having MDAP pass the angles and recompute them.

For the fallback, the cached per-speaker vectors are optional in LayoutContext. When they are absent, the code falls back to nearestSpeaker. LayoutBuilder::fill has to fill them in. MDAP's virtual sources should still go through angles, because a tie between coplanar triangles can depend on rounding. Tests should check that gains match the old behaviour bit for bit, that ties still resolve to the lowest index, and that both paths agree with and without speakerVectors.